When the central root has been given up, for instance because another service now holds it, appending to the ledger and settling the manifest head still go ahead and take the ledger lock first. That means a lock file is made, or waited for, under a root this process no longer owns, before it learns that it may not write there. The root should be checked before the lock is touched and again once the lock is held. A refusal at either point must write nothing. At the start, a refusal that was already reported is not a failure.

Right now both `append_locked` and `settle_manifest_head` acquire `LedgerLock` on `paths.ledger_file` before anything else. Only once it is held do they call `paths.central_root_check`. Under the lock, the refusal itself behaves correctly. The append returns the error unchanged, keeping its told state. The settle returns success if the error `was_told()` and the error otherwise. The problem is everything that comes before that check. Taking the lock means making the lock file under the root, or blocking on a rival's lock there. If the root has already been given up, we have touched a directory we no longer own, and we may wait on a lock for a ledger we will never write.

I can't simply move the check ahead of the lock. The root can be given up while we wait for the lock, and the whole point of the existing check is that it runs with every other writer held off, right before the ledger is read and written. So I want the check in both places. To keep each function's two asks identical, I'll wrap its check in a small local lambda. For the append, the lambda returns a plain `Status` and any failure is passed up. For the settle, it returns an optional `Status` and keeps the existing rule that a told refusal is a successful no-op. A missing `central_root_check` means no check, as it does now.

In the edge cases, a refusal on the first ask must return before `LedgerLock::acquire` is called, so the lock file is neither created nor waited on. A refusal on the second ask has to leave the ledger and manifest exactly as they were. A told refusal on the first ask must also make the settle succeed. Lock-acquisition errors keep their current message.

The existing test that a refused central root check writes nothing should cover both asks. The check callback can refuse on either the first or the second call, told or not, and record whether the lock was held at each call. If it refuses first, each of the two calls asks once and never with the lock held. If it refuses second, each call asks twice: first without the lock, then with it. Across all cases the ledger text, the manifest on disk and the error console stay unchanged. The append's error text and told flag are preserved, and the settle succeeds only when the refusal was told.